The span search drops or keeps the wrong catalog candidates around short common words. In a German sentence such as "die Flüge nach Wien", the article "die" still finds the airport code DIE. "la pas" loses La Paz because the typo "pas" does not count as naming the city. "sales by week" or "first class" lose the values "week" or "first" themselves. Words like "car", "die" and "van" are English words and foreign articles at once. Written in lower case, they should name only a value that is exactly that word. The other three cases should come out right too.

The span search reads a sentence's words through the lone-word rules. `lone_words_in_capitals` gathers the words that name nothing alone and that the caller wrote in capitals. `SpanWords` splits a span's words into lone words, meaning those that name nothing alone and were written in lower case, and the others. `found_through_lone_words` then drops a candidate in these cases: its matched alias, or else its value, is not the span; it holds some lone word; and it holds none of the other words. "Holds" means a content token equals the word or, for three characters or more, is `names_similar` to it.

The word lists leave "car", "die", "van" and their kind out of the short foreign function words, because an English sentence can use them to name a value. So nothing guards them now. "die" of "die Flüge nach Wien" reaches the airport DIE through a code, and nothing removes it. Treating them as ordinary lone words would be wrong as well, since "car rentals" must still find the vehicle type "car". What I want is narrower. When the span is a single such word in lower case, keep only a candidate whose value, not an alias, is that word, and never one in a field typed as codes. I put that test in `is_value_of_word` and set a `word_of_two_languages` flag on `SpanWords`. A new `dropped_for_common_words` checks this flag first and otherwise falls back to `found_through_lone_words`. The capitals set has to cover these words too, so that "CAR" or "DIE" written in capitals are read as meant. I widen and rename the gathering function to `common_words_in_capitals`, built on an `is_common_word` test, and update its one caller.

Two more faults sit in `found_through_lone_words`. First, the ranking words and the words that follow numbers are lone words. So a value that simply is "week" or "first" counts as found through them when the span is "sales by week", and gets dropped. If some lone word of that kind is the candidate's value by `is_value_of_word`, the candidate is the word itself and should stay. Codes among them, such as TOP and PER, must still go; the kCode exclusion handles that.

Second, "la pas" against La Paz. "la" is lone and held. "pas" is an other word, but with three characters one edit is not `names_similar` (0.67 is below 0.8), so the candidate looks found through "la" alone and is dropped. A word that names something deserves a looser test. I let it count as held when a token is one edit away, using the new `one_edit_apart` in the distances code, or `has_token_one_edit_from` for long values. Lone words keep the strict test, so "et" still does not creep into Ethiopia by fuzz. `one_edit_apart` refuses words with digits, so "top 10" gains nothing from this.

Edge cases need care. A text of one word has no sentence, so `capitalised` is null, and `in_lower_case` then returns false. That keeps both the lone set and the two-language flag off, and "first" alone or "car" alone is looked up as before. An aliased match with an equal normal form is still refused by `is_value_of_word`. I should check that `has_token_one_edit_from` exists on the long value's content, or add it there.

Tests should pin down these cases. "die Flüge nach Wien" must not yield DIE. "car rentals" must keep the value "car" but drop a code or alias "car". "CAR" in capitals goes through the ordinary rules. "la pas" must keep La Paz. "sales by week" must keep "week", while "top 10" still drops TOP. The old cases "allemagne et", "de espana", "rio de" and "the who" must stay as they are.